Synchronising the measurement views goes wrong when frame numbers, rates or offsets are extreme. Examples are a recording loaded from a file that claims a huge length, a very high or odd rate, or a time that comes out undefined. Converting a time back to a frame can then land outside the int range, and subtracting frame positions can overflow. The results are nonsense or undefined. Frame and time conversions here should stay well-defined for any input: out-of-range times should pin to the nearest representable frame, and an undefined time should yield no frame.

TimedFrame multiplies rate by seconds, truncates, casts to int and then adds origin. If the product is beyond the int range, infinite or NaN, the cast is undefined, and the addition of origin can overflow as well. OnDataTimeChanged does the same raw cast on frame * slowestRate / rate. In SynchronizeToFrame, sinceMark and sinceZero are computed as frame - markFrame and frame - zero before dividing by rate. Those operands are probably ints, so the subtraction can overflow before the value ever reaches double.

I want one conversion point that does the work in double. It adds origin in double, returns -1 for NaN (the "none" frame), and clamps everything else to INT_MIN..INT_MAX before casting. That way infinities and huge values stand at the range's end. OnDataTimeChanged can reuse it with rate 1.0 and origin 0 rather than keeping its own cast. For the differences, I cast frame to double first so the subtraction cannot wrap. Validating inputs at each call site would spread the checks around; clamping at the conversion covers every caller. I still need to check that callers of TimedFrame treat -1 sensibly.

A test should pin down that ordinary values are unchanged, that very large positive and negative products give INT_MAX and INT_MIN, that NaN gives -1, and that origin near the int limits no longer wraps.